The exact search counts columns that appear in no row towards its size limit, so a small model padded with such columns is not decided exactly, and one padded seed (868) spent the whole TIME_LIMIT on the exact search's start. Such columns should be set aside, and a model should still be reported unbounded when one of them can improve the cost without limit.

As I understand the exact search now, every column counts towards its size. The smaller of the existing cases, thirty-one columns that each sit in their own row, already comes back with "None" from the exact search. So a model with two integers under one equality but forty-odd unused columns is judged too big. Those unused columns also go into the solve for the search's start, which is probably where seed 868 hung. A column in no row is constrained only by its own bounds, so its best value follows from the sign of its cost: the upper bound if the cost is negative, the lower bound if positive, either bound at zero cost. It can be fixed there and its contribution added to the objective, and the search then runs on the remaining rows only.

The edge case is a column whose preferred bound is infinite. Fixing it would hide an unbounded model, so it has to stay in the search. That keeps "unbounded" as the answer, and the size may then exceed the limit again. The tests should check both sides of this. The first case has forty float columns with cost −1 in −1..2 plus an int q in 0..3, and the expected objective is 2 − 80 = −78, decided "optimal" by the search. The second has a float+ column with cost −1 that must still come out "unbounded". The padded-seed differential test probably also needs a variant in which the padding sits in a row, so that the past-the-size path stays covered.